A decision-matrix component has a table that users need to edit, but "Properties..." on such a component opens only the generic property sheet, so the table cannot be edited. "Properties..." should open the sheet together with an editor for the component's table.

Right now CTypeTraits tells other code what it needs to know about a type: inputsNamedBySource, playsSound, clearsDisplayC, and so on. EditComponentProperties reads the component into a CPropertySheet, calls ctx.host.EditProperties, then applies the sheet. Nothing lets a type ask for a richer dialog. I could test for the DecisionMatrix type id in the command, but the header says families state their traits so that nothing else tests a type id. So I'll add an EComponentEditor enum, with Sheet as the default and DecisionMatrix as the other value, and give CTypeTraits an editor field. Existing types keep the sheet without any change.

In the command, when the trait asks for the matrix editor and the component has an owner, I'll build an editor from the document and the owner's and component's ids. I'll call ctx.host.EditDecisionMatrix, and a cancel returns Cancelled. Because the table edits are recorded while the dialog is open, the component pointer may not survive. So I'll look it up again through the editor and return Unavailable if it is gone. The DecisionMatrix family also has to set this trait. Tests should pin down three things: the trait value, the fallback to the plain sheet when there is no owner, and that a cancel still applies no sheet changes.